The profile-file and outfit-document tests build against the old outfit state: capitalised slot members, the install-folder naming, and the free read/write-one-value helpers. The reopen helper also copies by hand how Open switches every layer off and re-applies the document's values. The outfit model and the document code are being reworked, so these tests must follow. Opening a document should be a single call that the tests exercise directly, so that the tests check what Open really does. Every existing expectation about bytes on disk and reopened layers must still hold.

Today `OutfitDocumentTest::reopened` loads the file with `loadOutfitDocument` and then does Open's work by hand. It builds an `OutfitValues` from the loaded text, calls `switchAllLayersOff` on the state it was given, and walks `kSlotTable` calling `applyTo` for each slot. `startUp` fills an `OutfitState` and switches on `Bottom` with `defaultBottomsPath(kInstall)`. The other tests reach into members such as `Hats`, `Tops`, `Other`, `Hair` and `HairExtra`. `ProfileFileTest::read` and `write` go straight to `ReadProfileValue` and `WriteProfileValue`.

The document code is changing under this. `OutfitValues`, `applyTo`, `switchAllLayersOff` and `startNewOutfit` go away. In their place come `layersSwitchedOn`, which returns the slots whose flag is exactly the true value together with their stored paths, and `outfitFromDocument(document, base)`, which calls `switchAllOff` on the base and switches those layers on. The state type becomes `Outfit`, with lower-case slot members. It probably no longer carries UI things such as `currentCategory`, since the catalogue tests stop setting that. None of the old names will compile, so this file has to move with the rest.

For `reopened` I could rebuild the loop over `layersSwitchedOn`. But then the test would still carry its own copy of Open. Calling `outfitFromDocument(loaded.text, state)` tests the exact path Open uses, and it keeps the "every layer off, then the ones it switches on" behaviour in one place. The `Status::Loaded` check on the load stays as it is. The rest of the type change is mechanical: `OutfitState` becomes `Outfit`, and `Bottom`, `Hats`, `Tops`, `Other`, `Hair`, `HairExtra` and `Mouth` become their lower-case forms. I also rename `kInstall` to `kLibrary`. The value stays the same, but the folder it names is the library root that `defaultBottomsPath` is resolved against, not an install folder.

The single-value profile helpers are probably no longer part of the production interface once the document code works only through `ProfileText`. So I route `read`, `write` and the "gone/p.ini" case through `test::readProfileValue` and `test::writeProfileValue` from a new support header, `support/profile_values.h`. The argument shapes and the `FileOutcome` return stay the same, so the write-refusal tests keep their meaning: the reasons given for a missing folder and for a key with '='. I still need to check that this header exists and is built into the test target.

Every expectation in the document tests must stay as it is, because they pin real behaviour. "Tops2=" is written for a path that is set but empty. Nothing is written for a path that was never set. Layers that are off come back without a path, while a layer that is on with no stored path comes back with an empty one. Only an exact "True" switches a layer on, so "true", "TRUE" and "1" do not. The "hair1" line with a lower-case key still counts. A Windows-1252 byte still decodes to ë. An empty document turns Bottom off but keeps the start-up path from the base, which exercises the base argument of `outfitFromDocument`.

The tests should keep showing that saving into a foreign ini keeps its other lines and sections. They should also show that a path containing a line break is refused, that the refusal names the Hats layer and the native file path, and that the file is left untouched. The start-up layout bytes in `kStartUpLayout` stay the same, which checks that the type change did not alter what the first save writes.